The login and service connection handlers match protocol messages against bare numbers. A 25 means "closing", (15, 27) is a login request, and (13, 41) and (13, 40) are the accepted and refused replies. A reader has to know the wire codes by heart to follow the logic, and any typo in a number goes unnoticed. The server's connection code, like the client and the tests that talk to it, should refer to these message kinds by meaningful names taken from one shared protocol definition, without changing any behaviour on the wire.

Today LoginConnection::Consume treats any record whose code2 is 25 as a closing notice. If a check is in progress it defers the close, otherwise it closes after flushing. It ignores anything that is not Is(15, 27) and ignores a second login on the same connection. Answer queues CMsg(13, 41) or CMsg(13, 40). ServiceConnection::Consume has the same code2 == 25 check. The logic is fine. The problem is that the numbers carry their meaning only in the reader's head.

The project's shared protocol header, net/protocol.h, already provides named code1 and code2 constants such as kClosing, kUserAction, kLogin, kReply, kLoginAccepted and kLoginRefused. I'll include it and use those. I won't add local constants in this file, because the client, the tests and the server would then each keep their own copies, and the point is one definition. The names must map to exactly the old values. The closing check stays on code2 alone, since clients send it as (14, 25), a request, so matching on code2 only keeps that case accepted. The return and its comment about one login per connection move to their own line once the condition grows longer.

The tests that build login records and replies should switch to the same names, including the login-loop, probe and loopback tests. If they still pass unchanged in behaviour, that confirms the constants hold the old wire values. Other files that still use raw codes probably deserve a look too.